The two vendor driver loaders duplicate the same glue. One is the non-Windows one that loads the vendor library by name and falls back to libftdi; the other is the Windows one that binds exports by ordinal. Each defines its own struct of open, write and close function pointers, plus three small adapters that cast an opaque state pointer back to that struct and forward the call. The copies differ only in the pointer types, since Windows adds WINAPI. I want this wiring defined once and shared by both loaders, with no change in behaviour. That way a fix or an extension to how vendor calls reach the driver happens in one place.

Today this loader declares ft_open_fn, ft_write_fn and ft_close_fn. It defines a vendor_functions struct holding one pointer of each type, and free functions vendor_open, vendor_write and vendor_close that static_cast the void* state to vendor_functions* and call through. The loaded struct fills a driver_calls by aggregate initialisation from &vendor, those three adapters, library.c_str() and vendor_advice. The Windows loader has a character-for-character copy of the struct and adapters. The only difference is that its pointer typedefs carry WINAPI, and that difference is why the code couldn't simply be hoisted into a shared non-template header.

I'll make a shared header where vendor_functions is a template over the three pointer types. A vendor_calls helper takes a reference to that struct, the library name and the advice callback, and returns a filled driver_calls. Each loader then only says using ft_functions = vendor_functions<ft_open_fn, ft_write_fn, ft_close_fn>, and the calling convention is carried by the template argument. I could have kept the forwarding functions per file and shared only the struct, but the adapters are where the cast lives. Having one templated copy means the cast and the struct type can't drift apart. The export table still uses store<&ft_functions::open> and friends, so member-pointer binding has to keep working on the template instantiation. That is ordinary aggregate-member access, so it should work.

A few things to watch. vendor_calls must store the address of the struct that lives inside loaded, not a copy. In this file vendor is a member of loaded, and in the Windows loader it is library->functions inside a heap-allocated loaded, so both addresses stay stable. The library name pointer still comes from library.c_str() here, and from library_name on Windows. The advice function keeps the same signature. The field order of driver_calls now matters only inside the helper, which still needs a look against the header. A test should build a fake ft_functions with stub pointers, pass it through vendor_calls, and check that open, write and close reach the stubs with the original arguments and results. It should also check that the name and advice fields come back unchanged.